The HTTP multi-result class declares a long block of counter getters by hand: time stamp, interval duration, finished flag, byte, segment, connection and session counts, speeds, first and last time stamps with a default, round-trip times, and the debug counter lookup by name. The same set probably has to appear in other HTTP multi-result classes, so any edit to one copy risks leaving the others out of step. I want that getter list to have a single source, so every class offering it keeps the same names, signatures and documented behaviour, while scripts and callers see the same getters as now.

Right now the class lists every counter getter inline, between RefreshTimestampGet and the refresh-clock hook, with short comments. A missing counter raises PrivateExceptions::CounterUnavailable naming it. RxSpeedGet and TxSpeedGet divide the HTTP bytes by the duration, and the Tcp speeds use the TCP bytes. The timestamp getters return their defaultValue while the direction's byte count (segment count for TCP) is 0. The round-trip getters return defaultValue for a time of 0. DebugCountersNamesGet and DebugCountersGetByName expose the last map by printed name. The list is long and exact, and it is probably repeated in at least one other HTTP multi-result class, so it has to be kept in sync by hand.

My plan is to move the declarations into a shared results header, as a macro that each class expands in its public section. A common base class might look neater, but this class already derives from ClientObject in CRTP form, and the getters need the class's own private record. A base class would need either a second CRTP layer or access to private state. It could also change the member-pointer types that registration and script bindings probably rely on. A macro keeps every getter a plain const member of the concrete class, with the same signatures, so callers and bindings are unaffected.

The comments describing the CounterUnavailable, defaultValue and speed rules need to go into the new header next to the macro, so the behaviour stays documented. That header must include what the signatures use, namely DataRate, std::string and std::vector, because the macro's text depends on them. The definitions in the matching source file still need a look to confirm they line up one-for-one with the macro. A companion definition macro or shared helper may be worth adding, because the declaration list alone does not stop the implementations from drifting. Any other class declaring the same getters should also switch to the macro.

Tests should confirm that each getter still exists with its current signature and return type. They should check that a missing counter raises CounterUnavailable with its name, and that the timestamp getters return defaultValue exactly while the relevant count is 0. The round-trip getters should return defaultValue for a 0 time. The speed getters should use the HTTP or TCP byte counts as their names say, and DebugCountersGetByName should raise for a name that was never received.